The layout editor has no undo or redo. A user who moves, creates, deletes or turns an object by mistake has to put it right by hand or reload the file. We want Undo and Redo commands that step back and forward through the layout's edits. Their menu entries should name the edit they would reverse, and a saved layout should still be recognised as unmodified.

Today the Editor forwards every input straight to its modules: selection, view, creation and the layout commands. Nothing keeps the states the layout passed through, so there is nothing to step back to. I want one history object among the Modules, shared with LayoutCommands so it can reset on new and open and mark the saved point on save. The Editor header then gains undo, redo, undoEntries for the menu words, and read access to the document's LayoutHistory. A private edit helper wraps most entry points: it runs the action and records it as one step under a LayoutChange kind. I prefer this over having each module record its own changes, because one wrapper at the Editor boundary covers most paths.

Arrow-key nudges pass a Run, so a burst of presses folds into a single step. A box press ends any run. Tests fill the object table directly, so restartHistory lets them make that table the starting state. Tests should pin down that a nudge burst undoes in one go, that redo restores it, that the menu text names the change, and that undoing back to the saved state clears the modified flag.